The header's formatting has drifted from the project's style. The include of "picture/memory_budget.h" sits between two "material/" includes instead of in sorted order. The trailing comments on the BatchJob members are padded one column wider than the formatter produces. Bring it back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present the includes run "core/reasons.h", "material/composition.h", "picture/memory_budget.h", "material/picture_file.h". That breaks alphabetical order, so a sorting formatter will keep wanting to move the picture header after the material ones. In BatchJob, the comments on workers, keepPictures, stop and bracket are aligned one space further right than the minimum alignment past the longest declaration, which is the stop pointer line. The formatter would pull them one column left.

I only reorder and re-space; nothing semantic changes. The fields keep their defaults: workers 0, keepPictures false, stop nullptr, bracket default. The comments keep their wording. Moving the memory_budget include later is harmless as long as neither material header quietly depends on it being included first, which is probably true but worth a compile to confirm. No test is needed beyond building and running the formatter check, which should report the file clean.